A live device's fixes are never measured against a known reference point, so nobody can tell how far off the device is. Every fix from the open device should be compared with a reference. The reference can come from the command line or be chosen from the device's coordinate fields.

Today DeviceFeedPresenter owns the feed, the track of the last 10,000 BD-09 fixes and the status line. onFix only appends to the track and counts the point, and onStatus only updates the status text, so nothing judges accuracy. I want one AccuracyPresenter per device feed. The feed presenter owns it through a unique_ptr and builds it in the constructor with the host. It sees every fix and every status whatever their source, because onFix and onStatus pass them on before anything else. That means even fixes with no new point or no BD-09 coordinate are counted. I'd rather keep accuracy in its own presenter than grow this class more. I expose it by reference through accuracy() so the form can wire things to it.

The form has to change as well. It listens to referenceMessage and puts it on the status bar. It applies a reference given on the command line right after opening. It adds "set as reference" entries to the WGS-84 and BD-09 field menus, which are locked when the command line set the reference. openDeviceFeed must stop early when no feed opened. Tests should check that every fix reaches the presenter, and that a command-line reference locks the menu entry.